The source is formatted inconsistently. In the About dialog constructor, several statements run past the line width the rest of the project keeps to: the purpose label, the version label and the reset button's tooltip. The credit label's multi-line string is also wrapped in a different style from the rest. Other files show the same drift in brace placement, continuation indentation and line breaks. The code should be brought back into one consistent style. Behaviour must not change. This keeps diffs readable and review focused on real changes.

The AboutDialog constructor builds its labels and the reset button in single statements that have grown too long. The purpose label's tr() text and the version label's tr("Version %1, build %2").arg(...).arg(kBuildNumber) chain both sit on one line, and so does the setToolTip call on cmdReset. The credit label uses a different wrapping: the QLabel opening parenthesis is followed by an indented tr() block, and the parent argument sits on its own line. None of this is wrong, but it does not match the column limit and continuation style used elsewhere. The other files drifted the same way: class braces on their own line, "struct stat st{}" written without spaces, and operator-first continuations indented to line up under the left operand.

I want this done by running the formatter over the project, not by hand-editing each file, so everything ends up matching one rule set. That means assignments break after "=" with the value on the next line. Call arguments break after the opening parenthesis. The credit label's concatenated string literals line up under the first literal after tr(. Leading "+" and "&&" continuations get one fixed indent. Hand-tweaking only the lines that look too long would leave the next person with the same inconsistency.

The change must be whitespace only. The concatenated literals in the credit text must keep exactly the same pieces, or the translation key changes. The object names lblVersion, lblCredit and cmdReset, and the reset lambda, have to stay untouched. No new test is needed. The existing tests, including the settings-file ones that were only reflowed, should pass unchanged, and a diff ignoring whitespace should come out empty.